Several test sources are out of step with the project's formatting conventions. Their local includes are not in sorted order: "scratch_dir.h" sits ahead of "catalog/bytes.h", and in one file the components headers are out of order as well. Some lines also run past the column limit, such as the packed table of corrupt-header cases in the BookFileTest that checks failed opens, and a long single-line if in the WriterThreads fixture. Please bring these files into line with the formatter so that a formatting check passes cleanly and the files stop producing spurious diffs. No behaviour should change.

In this test file the local include block lists "bookfile/test_encoder.h", then "scratch_dir.h", then "catalog/bytes.h". The formatter sorts that block alphabetically, so "catalog/bytes.h" has to come before "scratch_dir.h". The headers do not depend on each other's order, so moving them changes nothing at compile time. The same reordering applies to a sibling test. A third file needs the components headers sorted and "scratch_dir.h" moved below "pipeline/pipeline.h". In that file's WriterThreads fixture, the long if that stores each regular file's text in o.files has to wrap its body onto its own line.

The bigger edit is the loop in CorruptHeadersAndTablesMakeTheOpenFail. It builds a vector of Case tuples (kind, table offset, length, size, opens) and currently packs two or three per line. Under the formatter's layout for braced lists, each tuple goes on its own line, aligned after the opening brace. I could hand-wrap the list differently or turn formatting off around it. I would rather accept the formatter's output so the file stays stable on the next run, and one case per line is easier to scan anyway.

The values and the order of the eleven cases must stay exactly the same. That includes the 0x80000000u and 0x7FFFFFFF lengths, the 20 + 511 and 20 + 512 sizes, the row that uses over, and the single case where opens is true. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.